The screenshot tools are separate programs (wizard_screenshots, jobeditor_screenshots, restore_screenshots, ferrovale_screenshots), and the job editor even has its own script. Merge them into one program, ferrovale_screenshots <output folder> [part], where part selects main, wizard, jobeditor or restore. This leaves one binary and one script to build and run.

Right now the wizard screenshot file has its own main. It makes a QApplication, applies the skin, checks that argc is exactly 2 and prints "usage: wizard_screenshots <output folder>". The job editor and restore files do the same, and the main-window file checks argc < 2. I will turn each main into a function in quorin::screenshots, such as WizardScreenshots, declared in a shared screenshots/ScreenshotParts.h. One main will then pick the function from the word after the folder, with main as the default. I prefer this to keeping four targets because one executable is easier to run from scripts/screenshots.

The functions keep their argc checks. So the dispatcher probably has to pass on argv without the part word, meaning argc is 2 for wizard, jobeditor and restore. I still need to check that. Each function builds its own QApplication, so each run can produce only one part. The usage texts will use the new form. Because the sources now share the screenshots folder, ScreenshotServices.h is included as screenshots/ScreenshotServices.h. The restore headers moving under restore/wizard need matching include changes. A check should run every part, an unknown part and a missing folder, and confirm that the PNGs appear and the usage message is printed.